When a shipped settings template is read-only, the user copy that ResolveUserIni makes inherits that attribute. The user can then not save settings, and a later refresh can fail against the read-only file. The user copy should always end up writable.

Today ResolveUserIni decides whether to keep the user copy by comparing its LastWriteTime against the template and checking that its Size is above zero. If it does not keep it, it creates the folder and calls rtl::CopyFile(src, dst, false). It throws EInOutError only if the copy fails and IsUsable(dst) is false. Two things go wrong with a read-only template. CopyFile probably carries the read-only attribute over to dst, so the user gets a settings file they cannot save. And if an older user copy is already read-only, overwriting it can fail, which leaves the stale content in place.

My plan is to clear read-only on dst before the copy, so the overwrite can go through, and again after it, so the attribute that came from the template is dropped. I will still clear it after the copy when the copy failed but an older usable file remains. Clearing it on a path that does not exist yet has to be harmless. The header comment should say the copy is never read-only.

The test marks both the template and the older user copy read-only. It then checks that the new content arrives and that the faReadOnly bit is clear on the user copy.